Exporting a test (VCD or CSV) always goes through a replace of a regular file. So "-" for standard output, a device such as /dev/null, or a pipe does not work the way it does for other outputs. The failure message also depends on a log line that may be missing. Export should accept all these targets and report a clear reason when writing fails.

Today ExportTest builds the bytes and hands them to FileStore().Replace. It catches WriteFailure and appends FailureLogLine only if one exists, so the error can end with just the path and no reason. Replace is meant for regular files that are swapped in one step. That suits documents but not a character device or a pipe, and it has no notion of "-" as standard output. The CLI result writer, the PNG writer and the self-test report are all moving to one shared output writer in infra/safefile. Using WriteOutputFile here too means every output treats "-", devices, pipes and regular files alike. It returns an empty string on success, or a problem text I can append after the path.

Edge cases: with "-" the bytes go to stdout. A regular file should still be replaced in one step. The message prefix "не удалось записать файл" stays, now always followed by a reason. Tests should cover export to "-", to /dev/null, to a regular file (content correct), and to an unwritable folder (non-empty message naming the path).